Today a transfer allows a fixed number of kept-until-confirmed retrievals at once, and a further retrieval silently displaces the oldest. That lets repeated retrievals keep knocking out a pending installation's claim. Instead, a further retrieval should be refused until the oldest has reached a set age, and only then take its place. The help text should say so.

The Describe() text now says that kKeptHandOutsMax retrievals kept until confirmed may be out at once, and that a further one takes the place of the oldest straight away. The store's behaviour is changing. With every place taken, NoteHandOut returns 0 and reports when the oldest becomes old enough, and only then withdraws it. Its confirm then answers Withdrawn. The age has a real purpose: an installation that never confirms must not keep the character out of reach forever, so the oldest is withdrawn once it passes kKeptHandOutAgeMinutes. A bare count cap could never free a place.

In this file I change the sentence to say that a further retrieval is refused until the oldest is %19 minutes old and then takes its place. I add one more .arg for kKeptHandOutAgeMinutes, the next placeholder after %18. The arg order has to match, so I check that nothing else already uses %19. A test could check that the rendered text contains the 60 and that no placeholder is left unfilled.